The test that covers repeating the interrupted unit only presses F3, through the menu item. The toolbar's speech button is meant to behave identically. It should also silence reading at once, step the unit cursor back one, stay quiet while off, and resume from the start of the interrupted unit. Nothing checks that button today, so it could drift from F3 without any test failing. Cover both entry points in the same test, with the same expectations, and name the test after both.

The current test starts reading and waits until "SEGONA" is being read. It clicks mnuParlar and expects speech off, a single "Stop" call to the library and UnitCursor one below where it was. It runs 3000 ms expecting no reads. It clicks again and expects speech on, HoverSpeechArmed set, and the first read within 600 ms to contain "SEGONA". SpeedButtonParlar is probably wired to the same handler, but no test says so.

I'll loop over both controls through their common platform::Command pointer and wrap each round in SCOPED_TRACE with the control's Name(). A failure will then say which entry point broke. A second test would duplicate the whole body, and a parameterised fixture seems heavier than two items justify. The loop needs each round to start from a comparable state. After the first round the reader has already moved past "SEGONA", so at the end of each round I click mnuTornarAComencar (Ctrl+F3) to return to the start. That lets RunUntilReading("SEGONA") find it afresh.

HoverSpeechArmed is a subtler issue. The first round leaves it true, so in the second round the check that the click arms it would pass even if SpeedButtonParlar did nothing to it. Before the turning-on click I clear it to false, so each control has to set it itself. I reset the library log inside the loop so the "Stop" expectation only sees that round's calls. The cursor is also captured per round.